The simulated unit can already drop its line, but never at a precise point in a conversation. To test how the client handles a line that goes down right after an answer, I want to tell the unit to hang up once it has answered a given number of further command lines. The first channel to reach that count should deliver its last answer in full, then drop, and the fault should then be over. It should be set with "hangup-after-lines" and a count, or "off". A muted unit should still count its silent answers.

Today UnitProtocol hangs up as an event. hangUpIfDue sets hungUp_, and receive stops reading the chunk at that point. Answers are not sent when they are made. They go into pending_ with a due time of now plus answerDelayMs, and takeDueOutput hands them over once they fall due. So an event-style hang-up made right after an answer would get ahead of that answer, and the client would never see the reply this fault is meant to test. The drop has to wait in the same queue as the answer and leave behind it.

I'm adding a hangsUp flag to Output: an output with no bytes that drops the line. The count goes into answer itself. Once the answer is queued, countAnsweredLine lowers the count for that channel. When it reaches zero, it clears the fault, marks the channel's Reception as droppingLine, and inserts the hang-up at the answer's due time. For this I'm splitting the ordered insert out of queue into insertOutput. queue stays mute-aware, while the hang-up is inserted directly so that a muted unit still drops. Because insertOutput places an entry after others with the same due time, the hang-up follows its answer. Outputs for that channel due later than the answer are removed: they come from answers made under a longer delay and could not arrive after the drop. Output due at the same time or earlier, such as echo, stays. The receive loop also stops on droppingLine, so bytes after the last answered line in the same chunk are ignored.

The counts are kept per channel and both start at the same value. So a TCP client's lines never use up the serial channel's budget, and whichever channel gets there first wins. Calling setHangupAfterLines again restarts both counts, and nullopt turns the fault off. The control command accepts "off" or a count from 1 up to MaxHangupLines. Other code still needs a look: the host has to act on hangsUp outputs, and resetChannel probably has to clear droppingLine so that a new connection is accepted again.

Tests should pin down several things. With N set, the Nth answer on a channel comes out complete and is followed by a hang-up output, with nothing for that channel after it. The other channel's count is separate, and the fault fires only once. A muted unit produces the hang-up with no answer bytes. Extra input in the same chunk as the last line is not processed. A longer-delayed earlier answer is dropped, but same-time echo is kept.